The tick clock can only be driven by blocking: the game loop sleeps until each deadline and takes exactly one tick. A host that calls us once per display frame, every 16 or 17 ms, cannot block, and needs every tick that came due since the last frame. It must also avoid a huge burst when a hidden tab returns after a long stall. I want a non-blocking way to take due ticks with a caller-chosen catch-up limit. The existing blocking path should keep behaving as it does.

Right now `WaitForNextTick` does everything in one place. It reads the time, sleeps if the deadline is still ahead, records the lateness and moves the deadline. The grid holds when the tick is at most one period late: the deadline advances by `period_`. Past that, the grid restarts from now, so the missed deadlines are dropped. A frame-driven caller cannot use this, because it would sleep. Its only other choice would be to copy the logic outside the clock.

I'll pull the bookkeeping into a private `Take(now, catchUp)`, which compares lateness against `catchUp` instead of `period_`. Then I'll split the sleep into its own `SleepUntilNextDeadline`. `WaitForNextTick` becomes sleep-then-`Take` with a limit of one period, so the blocking loop keeps its rule. The new `TakeDueTick(catchUp)` returns false while the deadline is ahead; otherwise it takes one tick and returns true. The caller loops until it gets false. With a limit of several periods, the backlog comes out tick by tick in a single frame. Once a tick is later than the limit, only that tick runs and the grid restarts. The comparison stays strict, so lateness exactly at the limit still holds the grid. The game loop is being reshaped into a stepped run, probably so a frame-driven host can call it.

The test should drive a fake clock at 16667 µs frames with a 10 ms period and check the per-frame counts 1,2,2,1,2,2. It should check that a 95 ms lag under a 100 ms limit runs all ten missed ticks. It should check that a one-second stall yields a single tick and a deadline of now plus a period. Finally, a 10 ms limit should give no burst after 45 ms. Nothing in these frame-driven calls may sleep.